The POSIX layer's documents-folder code mixes real behaviour with bench-only machinery. It owns the bench's replacement folder, the rule that the folder can only be replaced before the first query, and it reads injected faults from its own fault module. The layer should only ask the bench whether a replacement folder or a fault applies, and the bench should own that state. When a replacement is refused, the bench should say why. Separately, SHGetFolderPathA lets any exception other than an allocation failure escape an API that callers expect to return an HRESULT. It should return a failure instead.

Today SHGetFolderPathA first checks FaultHit from the layer's own fault module and returns E_FAIL on a hit. It then validates the CSIDL and the output pointer and asks DocumentsFolder. That function locks a process-wide Documents struct, marks it as asked, and returns the replacement path if one was set. Otherwise it falls back to the password-database home directory. SetDocumentsFolder sits in the same file and refuses an empty path or any call made after the first query. So the production layer carries a mutex, a flag and a setter that only the bench ever uses. The exception guard around DocumentsFolder catches only std::bad_alloc, so anything else thrown while building the path would leave a WINAPI function as an exception.

I want the layer to depend only on a narrow hook interface from platform/BenchHooks.h. The first hook is hooks::FaultHit. The second is hooks::DocumentsFolder, which fills in a folder and returns true when the bench supplies one. The state and the setter move into the bench's POSIX-side file, and I keep their semantics. Every query still sets the asked flag, even when there is no replacement, so a later replacement is still refused. The setter becomes sim::SetPlatformDocumentsFolder and returns an empty string on success, or a reason on refusal ("no folder given" or "the log is already open"). That is more useful to the control API than a bare bool. I could have left the struct here behind an ifdef, but the bus-side files are moving from calls::FaultHit to hooks::FaultHit too, and one hook surface for both is cleaner.

For the exception boundary I use ostrel::CatchAll with an empty handler and return E_FAIL when it reports a throw. That presumably covers any exception, not just bad_alloc. I still need to check that the posix internal header reaches ExceptionBoundary.h, because only BenchHooks.h and internal.h are included here. The empty-result check and the size-against-MAX_PATH check stay as they are. A production build probably needs hook definitions that always return false, and I need to confirm they exist. SHGetFolderPathA also has to appear in the bench's list of POSIX calls so that a fault can name it.

Tests should pin down five things:
- a replacement set before the first query is returned with S_FALSE semantics intact;
- setting one after any query fails with the "already open" message;
- an empty or null path is refused;
- an injected SHGetFolderPathA fault yields E_FAIL;
- a non-allocation exception inside the path lookup yields E_FAIL rather than propagating.